The Connection page handles its busy state by hand. While Connect runs, it greys the whole page with setEnabled(false) and refuses close and Escape through its own closeEvent and reject overrides. Every other screen already follows a shared busy rule: input is dropped without greying anything, and a close waits for the exchange to end. The Connection page should behave the same way, so that its handling of a running Connect stops drifting from the rest of the screens.

Today CConnectionDlg is a plain QDialog with its own busy_ flag and its own context_ reference. connectToUnit sets the flag, disables the page, runs session_.connect with a progress callback, and then re-enables the page. The closeEvent and reject overrides ignore closes while the flag is set. The Screen base already carries this rule: talk() turns input off without greying, busy() reports the state, and a close waits. So the Connection page should derive from Screen and wrap the connect call in talk(). That way the duplicate flag, context_ and both overrides can all go. The "already busy" guard becomes busy(). Screen wants a load(), and this page has nothing to read, so it returns true.

Screen currently sits under files/ and pulls in FileKinds and the file prompts. I'm moving it to link/qt so the link layer doesn't depend on files. The askSavePath and askOpenPath helpers move out to files/qt/KindPrompts.h as free functions. The callers in the echo, measurement and settings-block dialogs switch to askSavePath(this, context_, kind), and every include path changes. Tests should check three things. A second connectToUnit during a running one returns false. Close and reject are held off until it ends. The page is not greyed while it runs.